The table-filling routine sizes rows lazily, only as they scroll into view. A large result would otherwise spend longer laying out text than running the query. That logic is private to one source file and tied to it, so other tables that show big result sets cannot reuse it. They either size every row up front and get slow, or they do not size rows at all. I want the "size visible rows now, and again when scrolling, resizing or sorting brings new rows into view" behaviour available as a reusable unit, with no change in behaviour for query tables.

Right now this file has two helpers in its anonymous namespace. dimensionaLinhasVisiveis starts at rowAt(0), clamped to 0 so that an empty table works. It calls resizeRowToContents on each row and adds that row's height until the running top reaches the viewport height. Because the height is re-read after each resize, a row that shrinks pulls the next row into view and that row gets sized too. dimensionaAoRolar connects the vertical scroll bar's valueChanged and rangeChanged, and the model's layoutChanged, to that sizing. It does this once per table, using a child QObject with a fixed object name as a marker, which it looks up with findChild. preencheTabelaComConsulta calls both after filling the rows.

None of this depends on SQL, so I am moving it into its own DimensionadorDeLinhas unit, with a single entry point, dimensionarVisiveis(tabela). That entry point both sizes the rows in view and makes sure the signals are hooked up once. Callers then no longer have to remember the two-step sequence. A class is probably also a better home for the per-table state than a named marker object. Its instance can be the child that owns the connections and is looked up, which keeps the once-per-table guard. This file loses its QScrollBar include and gains the new header. The new source file also has to be added to the build.

One thing to check: the layoutChanged connection is made to whatever model the table has on the first call. If a table's model were ever replaced, that connection would point at the old model. That is worth a look, but keeping current behaviour is the goal. A test should pin down that calling dimensionarVisiveis twice on one table leaves one set of connections. It should also check that only rows up to the viewport bottom are sized after filling, and that scrolling, shrinking or growing the viewport, and sorting each size the rows that newly come into view. An empty table must not misbehave.